Going live should trust only what the unit itself reports. Today the window decides which unit sits at the address from what it fetched earlier, before the start read happens. Nobody is asked when a different unit answers after the link comes back. Reads that are cancelled or cut short may leave no trace in the journal. After the user picks which side wins, the state shows "in sync" on a bare acknowledgement, not on a read that agrees. Wanted: every deciding read is journalled, and another unit is asked about before anything is sent to it. If the answer is no, nothing is sent.

Right now the check for "is this the same unit?" happens in `LiveController::goLive`. It calls `confirmSameUnit` with `link.journalUnit()`, which is what the window remembers, before `LiveSession` has read anything. The session never learns which unit it is talking to. So after a reconnect, a different unit at the same address is treated as the old one, and edits are sent to it. That is the real flaw, and the fix is for the session to judge identity from its own start read and from each read after the link returns. It should ask, and hold every send until the answer comes.

I put the question in the session, not in the controller, because only the session sees the reads, including those after a reconnect. The controller just answers a signal, `anotherUnitFound` in its new form. It answers on a queued connection, like the existing `unitDiffers`, so the prompt never runs inside a transfer. To know which units the user has already accepted, the session needs a place to remember them. `LiveTarget` therefore gets a path to a units file. In the test rig that file sits in the rig's own `folder`, so the rig's tests never touch the user's default directory. The controller passes `UnitDirectory::defaultPath()` instead.

The second problem is in `UnitDiffersAsksWhichSideWins`. Once `resolve` is called, the state can reach `InSync` only because the sender acknowledged what it sent. An acknowledgement says the unit took the commands, not that it now holds them. I want a confirming read to happen once the pending sends drain. The test clears `rig.states` before `resolve`, then looks for `InSync`. It requires a `Reading` state somewhere before it, so declaring sync without a read fails.

For the new test, I drive four cases through the TCP simulator. In each, the prompt is answered no on a queued connection.

- **Start read cancelled:** the baud is slowed so the start read is still running. I wait until the simulator has seen `[QXSB]`, then stop with `Ending::Finish`. The journal should hold exactly one `IncompleteFetch`.
- **Echo-only device:** live mode must be refused with one `startFailed`, and the short read is still journalled as `IncompleteFetch`.
- **Another unit at the start:** the simulator is loaded with the filled configuration. It must be asked about once, and the journal holds one `WholeFetch`.
- **Another unit after reconnect:** I wait for `InSync`, kill the simulator, and restart it at the same address with the filled configuration. That must bring one question, and the journal reads `LiveSend`, `WholeFetch`, `WholeFetch`.

In every case live mode must end within the wait, and the commands the simulator received must be empty once `[]` and `[QXSB]` are removed. Those are probably only what reads use. This is what pins down "nothing goes to it when the answer is no".

Edge cases to handle in the session:
- The answer can arrive after live mode has already ended. The controller guards on `m_live.anotherUnit()` for that.
- A cancel mid-read must still journal the partial read, not drop it.
- Sends queued before the link dropped must stay held while the question is open, not flush on reconnect.

Elsewhere:
- `goLive` loses the `confirmSameUnit` call.
- The identity lock moves behind a claim callback that the session calls once a read has identified the unit.
- The window tests gain "imported, swapped" cases, where the unit is named from the read alone. They also check that going live keeps the page that was shown.